Some protected PDFs encrypt only their attachments: streams and strings are both declared /Identity, so the pages are stored in the clear. pdftotext and PDFium open these without a password, but our engine refuses them, including two qpdf corpus files. We want such files to open with no password and to give the same page words pdftotext reads. A password that is supplied should still be checked as for any protected file, so a wrong one is refused with the bad-password error. Files where streams or strings do use the crypt filter must still need the password.

Today the standard security handler will not take a file whose /StmF is /Identity. Its test expects "V 4 with an Identity stream filter" to come out with revision 0 and length 0 rather than 4 and 128. The corpus test lists qpdf_nontrivial-crypt-filter.pdf and the R6 attachment-encrypted file as refused. So a statement that protects only its attachments cannot be opened at all, even though its page content needs no key. Readers people compare us with open it without asking.

I want the handler to read /StmF and /StrF as naming either StdCF or /Identity, and to record which of the two apply. When both are /Identity and a StdCF filter with a known method exists to check passwords against, the document needs no key for its pages and opens with the empty password. I could treat such files as unencrypted and ignore any password given, but I prefer to keep the usual check when one is supplied. A wrong answer should still be refused with kDAErrorBadPassword, the same as for any protected file. That matches how the facade reports failures elsewhere. At the application level, the window driver simply should not ask the question for such a file.

The edge cases need care, because only the exact both-Identity form should change behaviour. Streams /Identity with strings via StdCF still needs the key, and so does the reverse. Versions 1 and 2 know no crypt filters, so /Identity there means nothing. A missing StdCF, an unknown /CFM such as /None, a /PubSec handler, some other filter name, "Identity" written as a string rather than a name, and a missing /StrF should all stay as before: no password fits. For R4, a password belonging to another fixture ("user-r6") must be refused. For R6, both user and owner passwords must open it.

In this test file I need a table-driven case over four new fixtures plus plain r6_aes256. They probably need adding to the crypt variants so CryptFixture can produce them. For each fixture the test should check the open result, the error code on refusal, and page 1's words against kPageWords. The oracle half should confirm that pdftotext reads the same words. It should also confirm that qpdf --check fails without a password but passes with the variant's user password. That shows the files really are protected and not merely unencrypted.

The Words helper, which normalises whitespace for comparison with pdftotext, is now needed by the corpus test too. So I'll move it out of this file into the shared test header beside PasswordBytes, and drop the local copy. The corpus test's refused map becomes empty. A new corpus test opens both qpdf files with an empty password and with their own, refuses "wrongpw_123", and compares every page with pdftotext. The handler test's expectation for the Identity stream filter case changes to 4, 128, ssAES128Bit.